The live data pages for the 33-unit IMU array, the AHRS device and pedestrian navigation each carry their own copy of the same machinery. Each has the auto-range and zoom-release timers, the record start/stop flow with its save dialog, confirmation, remembered directory and worker message, and the handling of a recording failure reported by the worker. The copies have already drifted: timer constants and naming differ from page to page, and a fix to one page does not reach the others. I want the 33-IMU page to use one shared implementation of this behaviour and lose its private duplicate, with no change to what the user sees.

Today the 33-IMU page owns three QTimers: m_autoRangeTimer, m_wheelReleaseTimer and m_pressReleaseTimer. It starts them with kAutoRangeMs and kReleaseCheckMs when Imu33Stream reports update.started. It asks m_stream whether a plot is held and forwards wheel and press zooms to m_stream. on_spinBox_valueChanged stops auto-ranging when the hold is 0 and otherwise sets the hold seconds and restarts the timer. Recording lives in startRecording and stopRecording. Starting proposes a file name built from m_lastDir, the serial number and a timestamp, then sets g_imu33Recording, emits WorkerMessage::Imu33Recording with the chosen path, and saves the directory through SettingManager. Stopping asks for confirmation first. slot_display_ahrs_array_value also catches PageMessage::RecordingFailed for this worker message: it clears the flag, resets the button image and warns the user.

The AHRS and pedestrian pages hold nearly the same code with small differences. AHRS exposes its timers by object name and uses a single hold-check timer. The pedestrian page skips the stop confirmation and does not keep a directory. That variation is the real problem. The right fix is one shared LivePageHelper, with LivePageTimers under it, configured per page through a Recording description: worker message, flag pointer, and options such as confirmStop, keepDirectory, followsLink and logName. The page then keeps only what is truly its own, which is drawing, plots and the save button's look. I prefer this over a common base widget. The pages differ a lot in form and plotting, and a helper object composes well, while inheritance would drag those differences into one hierarchy.

On this page I construct the helper before buildForm, because the helper must exist by the time the constructor wires it up. The helper gets Imu33Stream::PlotCount plots, Imu33Recording and &g_imu33Recording, and leaves the other options at their defaults. Those defaults should keep this page's current behaviour, meaning it still confirms before stopping and still remembers the save directory; I need to check that in the helper. autoRangeDue connects to autoRange. recordingShown connects to a new showRecording(bool, path), which replaces showRecordImage. It sets the button image and, only when recording starts, writes the path label text that startRecording used to write. The message slot first gives the message to takeMessage, which handles a recording failure and returns true if it consumed the message. It then returns unless the id is ArrayRecord, and calls recordTaken after each take so the helper can start its timers on the first record. The hold spin box now just calls setHoldSeconds, which I expect to treat 0 as "stop auto-ranging". autoRange and noteUserZoom go through timers() by plot index. The default hold comes from LivePageTimers::kDefaultHoldSeconds.

Some edge cases need care. RecordingFailed addressed to another page's worker message must not be eaten here, so takeMessage has to compare var1 against this page's worker message. The g_dataSeen check that shows "未成功连接设备" has to move into toggleRecording, or clicking the button with no device will do the wrong thing. Cancelling the file dialog must leave the flag and the image unchanged.

Some things go away as a result. The includes for settingmanager, senddatahandlemanager and userprompts are no longer needed, and neither are the local constants. The header drops QTimer, the three timers, m_lastDir and the start/stop declarations, and keeps a LivePageHelper pointer owned by the widget. The other two pages move to the helper in the same way. Imu33Stream's own zoom-hold members may now be unused and should be checked.

Tests should pin down the following. Auto-ranging starts only after the first record arrives. A hold of 0 stops auto-ranging, and a non-zero hold resumes it. Holds are tracked per plot and per kind of input. A recording failure for Imu33Recording clears g_imu33Recording, resets the image and warns, and one for another worker does nothing here. Start sends the chosen path to the worker and updates the label. Stop asks for confirmation.